When the window is minimised, every screen's Update stops. In a game played in step with another machine, one player minimising halts both. Networked play needs a way to keep updating while minimised, with the channels still paused and single-player behaviour left unchanged.

Today ScreenPrologue handles a minimised window by pausing each channel slot passed in and calling audio.Update(). It then returns false, so the caller's Update does nothing for that frame. That is fine alone but breaks lockstep play, because the minimised machine stops sending its part and the other machine waits on it. I'll add a keepRunning field to gScreen and a setter declared in the header. The minimised branch will still pause channels and update audio, but it will return gScreen.keepRunning instead of false. I don't want to skip the minimised branch entirely. It pauses channels, and its early return probably keeps the rest of the prologue, such as the Alt+F4 check and the focus check that calls SysMinimise, from running again each frame.

The flag defaults to false, so existing screens behave the same unless networked code turns it on. The caller has to turn it off again when the networked game ends, and I still need to find where that happens. A test should check three things. With the flag off, a minimised prologue returns false. With it on, it returns true and the channels are still paused. ScreenIsMinimised does not change either way.